GrowableArray still requires a growth step at construction and offers step-wise append. Every owner passes the same 100, and arrays are sized with resize. That makes each declaration noisier and keeps a second growth path that needs its own test. The array should be default-constructible, with exact resize as its only way to grow.

GrowableArray now has an explicit constructor taking growthStep and stores it in step. append grows the capacity by step when the array is full, or by 1 if step is not positive. growthStep() returns the value. The owners, such as the texture and transform lists of the multi-projection texture and the environment's matrixSamples, all pass {100} and seem to size themselves with resize. So I'll drop step, append and growthStep, give the array a default constructor, and update the header comment so it lists count, capacity and storage. I'm removing append outright instead of having it double the capacity, because a growth policy nobody uses is just more surface to keep correct.

The owners have to drop their {100} initialisers. I still need to check that nothing else calls append or growthStep. In the test, the array is built with no argument and the append half is deleted. What remains checks that resize grows capacity to exactly the requested count, and that data() and existing entries survive the reallocation.